Statement readers that evaluate a comma expression on every pass, such as conditions in `if`/`while`, classic `for` conditions and updates, and `return` values, pay for a full out-of-line call even when the fast form path handles the expression. These hot paths should take that fast path without the call overhead. Behaviour must stay the same.

Today Ev_Comma scans past line tokens, tries Form_Try at FORM_LEVEL_COMMA, and on success moves the value into `out`. Otherwise it falls through to the walker: AssignValueInto followed by the comma loop. Every caller pays the call into Ev_Comma before that fast check runs, and the loop conditions and updates in ForClassic run it on each iteration. I'll split the function. The form attempt becomes an always_inline helper in the header beside Form_Try, and the walker part becomes an out-of-line Ev_CommaRest that takes `start` and the `inner` flag Form_Try produced. That keeps the inlined body small instead of inlining the whole walker into every statement reader.

Ev_Comma stays as a plain wrapper over the inline version, so colder callers keep working unchanged. ParenValue, ForClassic's condition and update, and ReturnStatement switch to the inline form. Tests should pin down identical results and error codes for single expressions, comma sequences, and error propagation through each of these readers.